The control tests (button, edit, option, label and others) get their windows from a helper header that lives with the controls tests and sits in a separate `uitest` namespace. It offers two window classes: a layout-driven window with `pm()` and `.window`, and a bare window with `.manager`. Core has its own test helpers in another place. Tests therefore spell the same idea several ways, and helpers drift apart. I want the control tests to use one shared set of test-support utilities, with a single window type that covers both uses, so that writing and reading tests is consistent.

Today the button test includes "controls_test_window.h" and pulls in `using namespace uitest`. Its fixture holds a `LayoutWindow w{kLayout}` and reaches the native handle through `w.window` (for `ClientToScreen`) and `w.window.GetHWND()` (for the `WM_CONTEXTMENU` wParam). The basics test builds a default `TestWindow` and uses `window.manager` for `SetManager` and `GetDefaultFontInfo`. The file mixes two window abstractions with different member names for the same paint manager. The sibling tests for edit, option and label do the same.

The shared helpers now live under core/test_support. I'll include test_canvas.h, test_window.h, test_images.h and direct_control.h from there, and drop the `uitest` using-directive. The button and option tests take all four. The edit test takes all but direct_control.h, and the label test only the canvas and window headers. The unified `TestWindow` can be built from a layout string or from a width and height. So the fixture becomes `TestWindow w{kLayout}` and the bare case becomes `TestWindow window(100, 100)`. `pm` is a plain member, not an accessor, so `window.manager` turns into `window.pm`. The window converts to an HWND and exposes `GetHWND()` directly, so `w.window` collapses to `w` and `w.window.GetHWND()` to `w.GetHWND()`. I could keep a thin adapter offering the old names, but that keeps two vocabularies alive. Rewriting the call sites is small and mechanical.

The other control tests need the same edits: `pm()` becomes `pm`, `LayoutWindow` becomes `TestWindow`, `window->window.GetHWND()` becomes `window->GetHWND()`, and the bare windows take explicit sizes. Behaviour under test doesn't change. The context-menu test must still see zero "menu" entries when the menu is unused and one when it is. The estimated height must still be the default font height plus 8 for a button, or the fixed 30. If these tests still pass unchanged in meaning, the new helper matches the old one.